Pages whose stylesheets use structural pseudo-classes such as nth-child, first-child, last-of-type or nth-of-type convert far too slowly once a parent has many children. A list with 100,000 siblings styled by li:nth-child(even) runs past the time limit. Conversion of such pages should finish promptly and give the same text as before, including inside deeply nested elements and nested tables.

Today MatchesNth works out an element's position by walking its siblings one by one with SiblingElement, in whichever direction the selector counts. It checks the tag name for of-type and runs MatchesAny on each sibling when there is an inner selector list. The cascade then asks this for every child, so a parent with n children costs about n² work per rule. A ul of 100,000 li elements is enough to blow the time limit. I want each parent's children read once and their positions kept. MatchesNth should ask a shared SiblingPositions object for the index, keyed by fromEnd, ofType and the inner list, rather than counting each time. That object has to travel with quirks through MatchesComplex, MatchesAny and MatchesSimple, so I'm bundling both into a Scope struct. I'm also pulling a Children helper out of SiblingElement so that the document node and element nodes share one way of reading children.

The edge cases are text, whitespace and comments between siblings, which must not count. Of-type compares names case-insensitively and includes unknown custom tags. Inner lists filter which siblings count. Whichever child asks first, from the front or the back, the cached positions must agree with counting alone. Tests should pin down that agreement in tree order and in reverse order, nested tables entered and left during the cascade, a 100,000-deep chain of spans, and the 100,000-sibling striped list coming out as "a\r\n" 50,000 times.